The Python extension module exposes a `read_record` function that parses a DID document under the record rules and returns the document with its compact form. We no longer want this as part of the module's public surface. Remove `read_record` from the module so that only the signed-reading, verification, signing-parts, history and timestamp functions remain. Callers should stop depending on the record-only entry point.

Right now the binding file defines `ReadRecordOp`, which takes a text argument, calls `read_record` on its UTF-8 bytes, and wraps the result in a `ReadRecord` holder. The holder's `to_python` overload converts the record node and the compact string into a two-element tuple. The op is registered in the `functions` method table next to `ReadSignedOp`. To drop the Python-facing function cleanly, I remove all three pieces together: the `ReadRecord` struct, its `to_python` overload, and `ReadRecordOp`. Removing only the table entry would leave dead code and an unused conversion behind.

I am only dropping the binding. The underlying `read_record` and `RecordReading` in the core library may still be used elsewhere, so I leave them alone here. Whether anything else still needs them is worth a look later. The `ReadSigned` path and its `SignedParts` conversion are unaffected and stay as they are.

The method table keeps its null sentinel at the end. I reflow the remaining entries, which are `ReadSignedOp`, `VerifySignedOp`, `SigningPartsOp`, `VerifyHistoryOp` and `CheckTimestampOp`, so none is dropped by accident. Elsewhere, any Python wrapper, type stub, docs or tests that reference `read_record` probably need updating or deleting. A test should confirm that the module no longer has a `read_record` attribute, and that `read_signed` and the other four functions still import and behave as before.